A blocked send, receive or connect on a TCP socket can only end when its deadline passes, and a caller cannot interrupt it from another thread. Shutdown or abort must be able to stop a wait in progress at once. The wait should then report that it was cancelled, and no later wait should begin while cancellation is still in effect.

Today a free helper, WaitFor, polls only the socket descriptor. It retries on EINTR, and it retries when poll returns 0 but the clock has not yet reached the deadline, because poll rounds down to whole milliseconds. It hands back the raw poll count, so callers such as Connect interpret 0 as a timeout. Nothing outside the socket can end that loop early. I want the socket to hold an optional pointer to a cancel signal that it does not own, so the wait has to become a member. That member needs the signal, and it should return an ESocketStatus directly, including a new Cancelled value, rather than a number each caller decodes. EConnectStatus gains Cancelled too.

I poll the socket and the signal's descriptor together. A negative descriptor is skipped by poll, so one two-entry array covers the case with no signal. If the signal has no descriptor, I cap the timeout at a short interval and check IsRaised each pass. The signal takes priority over readiness. Move construction and move assignment must carry the pointer along. A test should show that a Raise from another thread ends a long Receive and a large SendAll with Cancelled. It should also show that once the signal is raised, later waits return Cancelled, and that a moved-to socket keeps the signal.